The check that tells whether the screen shows the temporary folder anywhere walks each kind of control in its own loop: line edits, labels, buttons, combo boxes and lists. It is long and repetitive, and any other visible control whose text is exposed the same way is never looked at, so a leaked path there would go unnoticed. I want one uniform pass over every visible control. It should still report the window title or the control's name with the offending text, return nothing when the folder does not appear, and ignore hidden controls.

Today ShownTemporaryFolder checks the window title first. It then runs five separate loops, one each over QLineEdit, QLabel, QAbstractButton, QComboBox and QListWidget children. Each loop calls the same shows and where lambdas on whichever accessor fits that class. Most of those accessors are the same Qt properties under different C++ types. Labels and buttons expose "text", line edits expose "text" and "placeholderText", and combo boxes expose "currentText". Only the list's rows need real type-specific code.

So I'll walk findChildren<QWidget*>() once and skip anything not isVisibleTo the screen. For each remaining widget I read those three properties through QObject::property. A widget lacking a property gives an invalid variant whose string is empty, which is harmless. QListWidget stays the one special case, handled with qobject_cast over its items. I gather every candidate into a list of "name: text" strings, with the window title at the front. I return the first that contains the folder.

This also covers any other widget exposing a "text" property, such as progress bars, which the old loops missed. It lets me drop the QAbstractButton and QComboBox includes. QListWidget is still needed, and QLabel and QLineEdit may still be used elsewhere in the file, which needs a look. There are two behaviour changes to keep in mind. A line edit's text and placeholder are now reported separately rather than concatenated. When several controls match, the one reported follows child order rather than type order, but the title still wins. A test should place the folder in a placeholder, a label, a combo box's current item and a list row, expecting each to be found. It should also put the folder in a hidden widget and expect an empty result.